The controller-lock test that checks how a controller is named builds its link overrides with brace designated initializers. That form is probably fragile against how `LinkOverrides` is declared and may fail to compile. The test should build reliably and still check the same four addresses.

`AControllerIsNamedByWhereItIsReached` passes overrides to `ControllerAddressOf` as inline designated initializers: `{.tcpPort = 7734}`, then `{.devicePath = path("port"), .frameAddress = 3}`. That form only works while `LinkOverrides` stays an aggregate, and the fields must be named in declaration order. So the test is probably tied to the struct's shape. I will build one named `LinkOverrides` instead and set its fields by assignment, which depends on neither. The four expected strings stay exactly as they are.

I will reuse the one object rather than make a second, so the serial-port call now carries `tcpPort = 7734` too. That is fine as long as a serial controller ignores the TCP port. The expectation of "/dev/null address 3" checks just that, so it is a useful edge to pin down. Other tests built with designated initializers still need a look for the same dependence.